The SQLite test shim that wraps a real file to inject write and sync faults forwards every other I/O method through its own hand-written function: close, read, truncate, file size, lock, unlock, the shared-memory calls, fetch and unfetch. Each one repeats the same lookup of the real file and the same call, and they differ only in name and argument list. That is a lot of repeated code, and a slip in any one of them would be easy to miss. I want the pass-through methods to come from a single definition. Fault injection on write and sync must keep working as it does now.

The shim's file struct holds a pointer to the real sqlite3_file, and `real(file)` returns it. Every method in `shimMethods` is a small free function that calls `real(file)->pMethods->xSomething(real(file), ...)` with its own arguments. Only two of them do any work of their own. `shimWrite` returns `writeFault` when it is set. `shimSync` returns `syncFault` when it is set and counts `logSyncCount` for log files. The other sixteen are pure pass-throughs, each with its parameter list copied out of `sqlite3_io_methods` by hand.

The repetition exists because C function pointers cannot carry state, so each slot needs its own function. The signatures are already in the struct, though. A pointer to a data member of `sqlite3_io_methods` such as `&sqlite3_io_methods::xRead` has a type that spells out the return type and the arguments after the leading `sqlite3_file*`. So I can write a class template `Forward` that takes `auto Method` and has a partial specialization on `Result (*sqlite3_io_methods::*Method)(sqlite3_file*, Arguments...)`. Its static `call` then has exactly the right signature and returns `(real(file)->pMethods->*Method)(real(file), arguments...)`. A static member function of a class converts to the plain function pointer the table wants, just as the old free functions did. I'll add a short alias `M` for `sqlite3_io_methods` so the initializer stays readable.

I also considered a macro that generates each forwarder from a name and a parameter list. That still means typing every signature by hand, which is the copying I want to get rid of. A variadic function template deduced from the slot would need explicit template arguments anyway. Keying on the member pointer makes the compiler deduce the signature from the struct itself. If a slot's type changes, `Forward` follows it, and a wrong member with a different signature gives a type mismatch in the initializer instead of a silent miscall.

Edge cases: `xShmBarrier` returns void, so `Result` is void and `return` of a void expression is fine in C++. `xSectorSize` and `xDeviceCharacteristics` take only the file, so `Arguments` is empty. `xShmMap` passes `void volatile**` and `xRead` passes `void*`. Passing arguments by value is right for all of them because they are raw pointers and integers, so I don't need perfect forwarding. Table order must stay exactly as it is, with version 3 and all eighteen slots, since the initializer is positional. `shimWrite` and `shimSync` keep their fault checks and the log sync counter, and their final calls can go through `Forward<&M::xWrite>::call` and `Forward<&M::xSync>::call` so there is one path to the real file.

Nothing outside the shim should change behavior, since every call reaches the same real method with the same arguments. The `shimOpen` below the table still installs `shimMethods` as before. The template needs C++17 for `auto` non-type parameters, which the `writeFault.load()` and structured code around it probably already assumes. The build flags still need a look to confirm.

For tests, the existing suites that run on this VFS are the real check. The outbox tests that open stores, write, sync and claim across processes go through read, lock, shared-memory and file-size forwarding. They should pass unchanged, and the fault-injection tests should still see `writeFault` and `syncFault` returned. While I'm in the test code, the way stored entries are read back is duplicated between a fixture method and an inline block, so a shared helper that reads a directory's store as another process would fits well.